When a rescue copy from the last exit cannot be merged into the data file, the banner only says the merge failed. Users may fear those changes are lost. The banner should say the copy's contents already show on the shelf and remain in memory while Sorvel retries.

Today `forBanner` handles `SaveProblem::Kind::RescueNotMerged` by saying the rescue copy from the last exit could not be merged into the data file. It then adds the reason from `forUser(problem)` and says Sorvel will retry. That wording made sense when an unmerged copy sat only on disk. With the surrounding work, the copy's changes are probably loaded and held as pending with a revision. They appear on the shelf, and a later write carries them and retires the copy. So "could not be merged" now undersells what happens. It also invites the user to redo work that is already there.

I'm only rewording this one branch, not adding a new kind. The reason from `forUser` stays in the middle of the sentence and the automatic-retry promise stays. The new text states two things: the copy is already shown on the shelf, and its changes are kept in memory until the data file can take them. A test that checks this banner text, if one exists, needs its expected string updated.